The fuzz harness for command-line splitting and option parsing still uses the old macro-style check and a hand-managed character buffer whose terminator it writes itself. Fuzz checks are moving to a plain function-style helper, so this harness should use it with the same conditions and failure messages. It should also hold the input in a standard container that comes zero-filled, so the copied text is always NUL-terminated without an extra manual step.

Today the harness allocates `length + 1` chars through a `unique_ptr<char[]>`, copies the input in, writes the trailing `'\0'` by hand, and passes the buffer to `SplitCommandLineText`. It then checks that `startup.argCount` lies in `0..ARG_SLOTS` and that each `argTable` entry points inside the text. It fills `settings.destinationDir` with `'x'`, calls `ParseOptions`, and checks the run mode and that a clean-up folder ends inside `PATH_SIZE`. All of these go through `FUZZ_CHECK`. I want them on `fuzzCheck`, a function taking the condition and the message. The conditions and message strings stay exactly as they are. None of the arguments have side effects, so evaluating them as ordinary function arguments changes nothing. I still need to confirm that the header provides `fuzzCheck` and that it aborts in the same way the macro did.

For the buffer I'm switching to `std::vector<char>(length + 1)`. It value-initialises every byte to zero, so after copying `length` bytes the last byte is already NUL, and the explicit terminator write can go. `<memory>` is then no longer needed, but `<vector>` is. With empty input the vector still has one byte, so `data()` is non-null and the text is just an empty string. A run over the existing corpus should trip none of the checks, and a seed that selects clean-up with a long folder name should still exercise the `memchr` bound.